The service's output capture is welded to the rotating log. It builds the log itself from the log settings and carries its own private Windows file class. The bounded queue between the reader and writer threads also lives in the log's header. So the capture cannot send output anywhere but that one log, and the real file operations cannot be reused or tested on their own. The capture should hand output to whatever receiver it is given. The file operations and the queue should each stand on their own, with behaviour unchanged.

Today this header declares three unrelated things. The first is the log settings and `RotatingLog`. The second is the `LogFiles` interface that rotation writes through. The third is `OutputQueue`, the bounded byte queue the capture uses between its threads. The capture code defines `WindowsLogFiles` privately. Its `Capture` holds both that and a `RotatingLog`, and `startOutputCapture` takes `LogSettings`. The cause of the coupling is that the capture owns the log rather than being handed somewhere to write.

I could leave everything in place and add another constructor. Instead I split along the real seams. The file interface probably goes into its own header, which this one now includes, because `RotatingLog` still writes through it. The Windows implementation becomes `SystemLogFiles` in its own source file. Its open, append, close, remove, rename and createFolder do what they do today: sharing for read, write and delete, `OPEN_ALWAYS`, the size check, and the level-by-level folder creation. It stores a raw handle as an integer, with -1 meaning none, instead of a `FileHandle`, so the header needs no Windows types. `OutputQueue` probably moves to its own header. The capture takes a `CapturedOutputSink&` with `write` and `addDropped`. `ServiceOutputLog` adapts that to a `RotatingLog` over `SystemLogFiles`. The line helpers `lineLength` and `countLostLines`, the second of which the queue used, probably move to a shared lines header.

Some edge cases need care. `openForAppend` now closes any file already open, which the old handle reset did implicitly. A failed size query must close the file again. The sink must outlive the capture's threads, as the log did. Every caller of `startOutputCapture` still needs a look. Tests should pin down that the queue keeps lines whole, and that it counts a partly lost line once. They should also check that it drops everything after an overflow until a take. Finally, a fake sink should receive both the bytes and the dropped count.